The desktop program appears to pull in FFmpeg as soon as it starts, even when nobody records anything. It should load FFmpeg only when the first recording begins, so start-up stays light. The end-to-end test should prove this and keep it from regressing.

The end-to-end test opens the panel with Ctrl+Shift+4, presses Return, waits for at least 2 seconds of recording, then presses Return again and waits for the panel to hide. Nothing in it checks when FFmpeg gets loaded, so a regression back to loading at start-up would go unnoticed. The production side probably needs FFmpeg to be loaded on demand (for example with dlopen) rather than linked at start. I still need to look at how that part is built.

For the test, the running process's /proc/<pid>/maps is the most direct evidence of which shared libraries are mapped. I am adding a const hasLoaded method to BuiltProgram. It reads that file and looks for "/" followed by the name, so a prefix like "libavcodec.so" also matches versioned files such as libavcodec.so.60. It returns false if the file cannot be opened. The test asserts that libavcodec is absent after the panel opens and present once the recording is underway.